When the ship is at rest, working out its coasting course still writes its place into every frame of the look-ahead. The velocity entries past frame 0 are left unset, so any reader that asks for the ship's velocity at a later frame gets garbage. This runs every time the planner looks ahead, and the resting case is common. I want a resting ship's course to hold just its present state. It must still answer correctly for any frame: the same place and a zero velocity. A moving ship's course, its drag error and its speed must not change.

Today `coast` has two paths. If both velocities lie in [0, 256), there is no high byte, and drag can only keep it that way. In that case it fills the whole `x` and `y` arrays with the starting place, sets `vx[0]` and `vy[0]` to 0, and returns. Otherwise it steps through frames 0 to `ACE_PATH_FRAMES`. It applies `game::dragged` on even frames, moves by the high bytes, wraps with `wrapNear`, and records place and velocity, along with `most` and `moving`. Then it sets `speed` from frame 0 and builds `errAt` against the straight line from frame 0.

The resting path does needless work and is uneven. Position is stored for every frame, but velocity only for frame 0. Callers index `ship.x[m]`, `ship.y[m]` and `ship.vx[k]` directly, so whether a read is valid depends on each caller checking `moving` first. I would rather have the struct say that at rest only frame 0 counts.

The fix I choose is this. I rename the arrays to `xs`, `ys`, `vxs` and `vys`. I add const readers `x(m)`, `y(m)`, `vx(m)` and `vy(m)` that index with `moving ? m : 0`. Then `coast` fills only frame 0 when the ship rests. Another option is to keep filling every array at rest, velocities included. That is the cheap-to-write fix, but it spends four fills per call on a case that holds a single value. Having each caller branch on `moving` would spread the rule around. Putting the rule in one accessor keeps it in one place, and the rename makes the compiler catch every old bracket index.

Inside `coast`, I now write frame 0 before the rest test for both cases: place, plus `vx >> 8` and `vy >> 8`, which is 0 at rest. The stepping loop runs from frame 1. A second pass gathers `most` and `moving` from the stored high bytes. If nothing moves, I return before `speed` and `errAt`. That matches the old code, which never set `errAt` at rest and left `speed` at 0. A subtle point is that `moving` must be true whenever the early test fails, or the readers would collapse a real course to frame 0. A small negative velocity such as -1 has a high byte of -1, which is not 0, and anything of 256 or more has a nonzero high byte at frame 0. So the loop path always sets `moving`, and `moving` is false exactly on the rest path.

Every reader has to move to the call form. In `earliestMeeting` I update the moving-ship place and the `shotStartMoving` arguments. In `listTargets`, `mustJump`, `bestAim`, `shotNowMeets` and the dodge code I update the place and velocity reads, and I reword the comment that speaks of the course as (x[m], y[m]). Code that today reads `ship.x[m]` on a resting ship relied on the fill, so it now needs `x(m)`, which the rename forces anyway. I still need to search the rest of the project for other users of `ShipPath` fields.

A test should pin down the following. For a resting ship, `x(m)` and `y(m)` equal the start and `vx(m)` and `vy(m)` are 0 for every m up to `ACE_PATH_FRAMES`. `moving` is false, `most` is 0 and `speed` is 0. For moving ships, including negative and near-boundary velocities, places, velocities, `most`, `speed` and `errAt` match the old step-by-step results on both frame parities. That includes wrapping across the world edge.